Every exam's stored topography file is looked up in one fixed exam-file folder. Exams whose files live in a folder recorded with the exam are not found. Reading SimK values, analysis, import, export and deletion should all find an exam's files through that exam's own record, consistently.

Today ReadInstrumentSimK first checks IsPlainFileName on exam.FileName. It then joins ExamFilesDir, a slash and the name, and hands the result to the Medmont or Keratron readers. The Analyser, the import copy step, the email export and the delete paths all build their paths the same way. So the exam's Spare1 value, which apparently records where its files live, is never used. I want one helper that takes Spare1 and the file name, returns the full path, and returns an empty string when the name is not plain. Each caller then tests for empty in place of calling IsPlainFileName. That keeps the name check and the choice of folder in one place, instead of adding a Spare1 branch at every site.

Several other places need the same treatment. The directory listing in the Analyser has to use the exam's folder. DeleteExamFiles needs Spare1, which means the delete and export queries must select it too. A test should cover three cases. An exam with an empty or legacy Spare1 should still resolve under the old folder, which is probably what the helper should default to and still needs a look. An exam whose Spare1 names another folder should resolve there. A non-plain file name should give an empty path and make ReadInstrumentSimK return without reading anything.